Every iris drawing test uses equal horizontal and vertical render scales. If the iris kernel applied scale x where it should apply scale y, or the other way round, no test would catch it. This holds for the polygon's span table and for the image road, where an input image is zoomed so its smaller full-resolution side fits the iris. Layers can carry different scales per axis, so I want tests that pin each axis to its own scale. The cases should be chosen so that swapping the scales gives a visibly wrong result.

Today the polygon span-table test has a list of cases. Each case holds iris parameters, an output width and height, two render scales, a pixel aspect, and two expected numbers: the radius and the ratio derived from it. Every existing case I can see uses equal scales, so the two scale fields never disagree. The image-road helper, check_image_road, takes a single in_scale. It builds the input image with scale_x and scale_y both set to that value. It computes the reference zoom factor s as the smaller of 37 / in_scale and 23 / in_scale, divided by 17. With one number for both axes, the helper cannot tell whether the kernel divides the width by scale x and the height by scale y. A transposed kernel would pass every test.

The need is coverage, not a new behaviour to design. Whatever the kernel does, the tests should state the intended rule. The horizontal radius follows scale x together with the output's pixel aspect, and the vertical one follows scale y. For an image, the full-resolution width is 37 / scale x and the full-resolution height is 23 / scale y. I could add a separate test only for unequal scales. Extending the existing helpers is better, because the tests already compare against the real Kernel_Zoom and an explicit span table. Giving them a second scale parameter keeps one path for every case.

For the polygon test I add two cases with the same iris parameters on different output shapes. The first is 33 by 19 with scales 1 and 0.5 at aspect 1. The second is 17 by 35 with scales 0.5 and 1 at aspect 1.25, so the aspect and the scale interact on the horizontal axis. I write the expected radius and ratio as arithmetic in terms of 11, 1.25, 0.75 and the scales, not as literals. That way a reader can see which factor belongs to which axis.

For the image road, check_image_road gets separate in_scale_x and in_scale_y. The four existing calls pass the old value twice, so they test exactly what they tested before. The reference s uses 37 / in_scale_x and 23 / in_scale_y. I also add a SCOPED_TRACE naming the two scales, since the same helper now runs several times and a failure must say which pair broke.

The edge case that matters is which side is smaller. If both scales keep the height smaller either way, a swapped kernel could still produce the same minimum. So I pick scales 0.5 and 1, where the full-resolution sides are 74 and 23 and the height wins. Then I pick 1 and 0.5, where they are 37 and 46 and the width wins. With the scales swapped, each case would pick the other side, which makes the choice observable. The second case also uses a gray output from a 16-bit input at output aspect 1.5, so the unequal-scale path runs beyond the plain float-to-float type pair.

The triangle blur gets a matching test elsewhere, with radii multiplied by their own axis's scale. The iris kernel itself may need fixing if these cases fail. I still need to check it, and Kernel_Zoom's use of scale_x and scale_y, rather than assume either is correct. The tests should pin down three things: the per-axis radius in the span table, the smaller full-resolution side chosen for the zoom, and unchanged results for the equal-scale cases.